Two stages, the input stage and the cabinet, each keep their own copy of the "values the filters were last designed for" bookkeeping. That is the same compare-and-remember logic written out twice, with the test spelled differently in each. I want it in one shared place so every stage skips redesigns the same way.

Right now InputStage::design and Cabinet::setup each keep a float array of design values and a designedRate that starts at 0, so the first call always designs. Each one compares the array with memcmp and the rate with == or !=, then copies the new values in with memcpy. InputStage writes the test as "equal, so return", while Cabinet writes it as "differs, so design". The logic is the same, but it is easy to get wrong in one copy. I'll add a small DesignedFor<count> template to the shared header that sits next to decibelsToGain. Its changes(sampleRate, values) method does the check and records the new values in one call. Passing a reference to a fixed-size array keeps the count checked at compile time, and it also lets InputStage pass a braced list.

Keeping memcmp means the comparison stays bitwise, exactly as before. That matters for NaN and ±0, where a float == would behave differently. The header now needs <cstring> and <cstddef>, and InputStage can drop its own <cstring> include. A test should check that the first call returns true, that repeating the same values and rate returns false, and that changing either a value or the rate returns true.